At start-up the program never notices when the installation ships a newer database than the one in the user's local folder, so an updated installation keeps running on the old catalogue. When the installation's database is newer, the user should be asked whether to keep their old settings. The old database should then be archived, the new one put in its place, and the user's discount templates and predefined wells carried over if they chose to keep them. The start-up should also open the program-wide database, load the shared cache, and log any missing drawings.

Right now the database stages of the start-up are stubs. SprawdzProgram1SprawdzBazy always returns true and SprawdzProgram1WgrajNowaBaze does nothing, so SprawdzProgram1 logs "Daty baz identyczne" every time. StartDane and StartGlobalne only set a status line. UruchomBlokChroniony has just a comment where the program-wide database object should be created. Nothing compares the local and installation databases, and nothing ever opens a TDane.

For the comparison I plan to open both files with TDane and read the pricelist, program and database dates plus the version string, and log all of them for both copies. I count the local copy as current only if none of its three dates is earlier than the installation's. Comparing file contents or modification times would be simpler, but the dates stored inside the database are what the update is about. If the local copy is current, SprawdzProgram1 returns early. Otherwise it asks the yes/no question about keeping the old settings and passes the answer on.

Replacing the database is the risky part, because it holds the user's work. I create an archive folder in FolderUzytkownikaArchiwum named "ArcDB." plus a timestamp. If that folder already exists or cannot be created, I throw EDatabaseBackupFailure instead of overwriting anything. The user's file is moved into the archive, never deleted. If copying the new database then fails, I move the old file back before throwing. The timestamp comes from a replaceable Zegar function, so tests can fix the folder name. Copying settings from the archived file into the new one goes in its own method. With KopiujUstawienia set, it copies the discount templates, and it also replaces the predefined wells unless the old version string is "3.0.5". Any exception there is logged and rethrown as EDatabaseBackupFailure. Afterwards I set WyczyszczoneStdPredefiniowane to the opposite of the user's choice and UruchomionoNowaWersjaProgramu to true.

The later stages get real work too. A new StartDaneProgramu creates the TDane on SciezkaBazySQL and registers it globally. It runs right after SprawdzProgram1, because the local file has to be final first. SprawdzProgram2Bazy goes through both drawing lists and logs an error for each file missing from FolderProgramuObrazki. StartDane loads the relation tables. StartGlobalne builds TGlobalne over the database, fills in the column and row headers, and registers it. The destructor must clear the global pointers only when they still point at our objects. It must also release things in dependency order: the global cache first, then the user settings, then the database. The header needs TOwned members for both objects, accessors for them, and the clock. TDane's TPartia probably needs to be public for the tests or callers.

Tests can no longer use a placeholder "baza" file as the installation database, since TDane has to open it. They should use the real database from the build directory and change it directly with SQLite where needed. Keeping the user's own local database, with its edited template description, shows that a current local copy survives untouched.

The tests should pin down several cases. Identical dates must not ask anything. A newer installation database must ask the question, create the archive folder under the fixed clock name, and archive the old file. With "yes", the templates must come across. With "no", WyczyszczoneStdPredefiniowane must be set. An already existing archive folder must end in a backup failure while the user's database stays in place.